The store's coupon message is typed into a text box that can be any width, but the coupon itself is only 39 columns wide. Today each message line goes to the printer exactly as typed, so a long line runs off the paper. Long message lines should be broken at spaces to fit the coupon, a single word longer than a line should be cut, and lines that already fit should print unchanged.

Right now saleCouponLines writes c.messages straight in between the two 39-character rules. Those lines are trimmed and the empty ones are dropped, but nothing limits their width. The other lines on the coupon are kept within 39 columns (an existing test checks that every line has at most 39 characters), yet a message line of 52 characters goes out whole. I'll send the messages through a reflow to CouponWidth before appending them. The lines between the rules would then be the message broken at spaces, and a word with no space in it would be hard-cut at 39. I'm reflowing at print time instead of asking whoever types the message to keep lines short, because the box has no set width. Doing it once in saleCouponLines also covers every coupon. The comment on SaleCoupon::messages should say that each entry may now take several coupon lines.

The test should pin down three cases. A 52-character sentence breaks after "SEMPRE", which leaves exactly 39 characters on the first line and "A NOSSA LOJA" on the next. A 52-character word with no spaces splits as its first 39 characters and then the remaining 13. A line of exactly 39 characters stays whole, as does the short line after it, so the boundary is inclusive. To get the message block, I'll find the last rule and the rule before it, then compare what lies between them. That keeps the check independent of everything above the message.